If the user holds an arrow or the track of a scroll bar control until it starts repeating, and another window then takes the input, the bar keeps stepping. The window system delivers the mouse release to the other window, so the bar never sees it and scrolls on to the end of its range. The same happens with an up-down's arrows. The hold should end when the window is left, as it already does for a spin edit's held arrow. A thumb being dragged should stay where it was left. Without this, the value quietly runs away from the user.

Today TScrollBar wraps a plain QScrollBar. The toolkit's bar repeats its arrow or track step from a timer for as long as it thinks the button is down. Nothing tells it when the release went to another window. TWinControl already has a MouseHoldLost hook that fires when the window is left, and there is also MouseHoldReachable in MouseHold.h. Other held arrows use these, but the scroll bar does neither.

My plan is a small QScrollBar subclass that keeps a reference to its TScrollBar. Its EndHold sends a synthetic left-button release, placed at (-1, -1) so it lands outside any arrow, to its own mouseReleaseEvent. That stops the repeat and lets a dragged thumb go where it is. EndHold returns early when repeatAction() is SliderNoAction and the slider isn't down, so a stray call does nothing. TScrollBar::MouseHoldLost first calls the base class and then EndHold.

MouseHoldLost alone may come too late, or may not come at all. So timerEvent also checks, before each step, whether the release can still arrive (MouseHoldReachable). If it can't, it ends the hold instead of stepping. Reusing the toolkit's own release path seems better than calling setRepeatAction or stopping timers by hand, because the bar's internal press state stays consistent.

The up-down's QToolButton arrows need the same treatment: a subclass that calls setDown(false) and then sends the release, with TUpDown::MouseHoldLost ending both arrows. Both headers declare the override. The tests are currently DISABLED: one holds an arrow of each control until it repeats, moves the input to another window, and expects the position to stop changing. They should be switched on. I should also check that a hold which never repeated, and a focus change with nothing held, leave the position unchanged.